Opening an Ogg Vorbis file through the AudioFile callback API currently hands it to libsndfile. libsndfile parses the same Vorbis headers with the same library that our own Ogg decoder already uses. When those headers are damaged and it gives up, it leaks what it allocated. Ogg Vorbis files should be opened and read by our Ogg decoder alone. Damaged ones should be refused cleanly with an invalid-file error and no leaks. Other formats should open as before.

Today AudioFileOpenWithCallbacks wires up the byte callbacks and goes straight to openSndfile. Only afterwards can the Ogg path take over. By then libsndfile has already tried the Vorbis headers, and on damaged input that attempt leaks. So the choice has to come first, before libsndfile touches the bytes. I want a cheap check beside OpenOggPcmDecoder. It feeds up to 65536 bytes from position 0 into an ogg_sync_state and requires the data to start with "OggS". It skips pages that fail the checksum, meaning negative returns from ogg_sync_pageout, and then asks whether the first good page's body starts with "\x01vorbis". The check clears the sync state on every path. It takes the ByteSource by value, so resetting its position does not disturb the caller's copy. Opus, other codecs, and short or non-Ogg input all return false and fall through to libsndfile unchanged. I check for the identification header rather than attempting a full decoder open, because a failed open should be a refusal, not a fallback into the leaking path.

On the caller side, openOggVorbis builds SF_INFO from the decoder's channel count, sample rate and length, tagging the format as SF_FORMAT_OGG | SF_FORMAT_VORBIS. A null decoder or a channel count of zero or less returns kAudioFileInvalidFileError, and the file is closed. The header comment on OpenOggPcmDecoder should describe failure in terms of the decoder, not "the library", and the Seek comment should say the same. Tests should cover these cases. A valid Vorbis file opens with the right info. A file whose leading page is corrupt still detects as Vorbis from the next valid page. Truncated or damaged headers return the invalid-file error, ideally under a leak checker. Opus and WAV inputs still go through their existing routes.